The end-to-end tests and the unit tests each keep their own helpers for reading and writing whole files, checking whether a path exists, and building a reference gzip member. The copies drift apart in names and details. Both suites should use one common set of these helpers, so that they build reference data the same way.

The end-to-end header declares its own readFile, writeFile, exists and gzipMember in namespace e2e. Its gzipMember comment fixes the member at level -1, window bits -15, memory level 8 and default strategy. The core unit tests have a parallel set in core_testutil.h under coretest: readFileBytes, writeFileBytes, mixedData, referenceMember. There is now a testsupport header that covers all of these, with string and byte-vector overloads, and gzipMember takes level and strategy with defaults equal to the old fixed values. Existing e2e callers should therefore get the same bytes.

Rather than rename every call site in the e2e sources, I include support/support.h and pull the names into e2e with using-declarations for exists, gzipMember, mixedBytes, readFile and writeFile. I then drop the local declarations. Their definitions in the e2e .cpp probably still exist and have to go, or the unqualified calls become ambiguous. makeDirectories and the directory listing stay local. The build has to link the support source into the e2e target. One thing to confirm is that the shared readFile returns "" on failure, which may differ from the old e2e behaviour.